The HVAC control code has three small readability problems. The "is this a heat pump?" test (one-stage or two-stage heat pump) is written out by hand here and in several other places, so the copies can drift apart. The variable that records when an equipment cycle began is named as if it held an off time, which misleads anyone reading the cycle-rate logic. The automatic-mode heating and cooling cut-off temperatures are bare numbers with no explanation. I want one shared heat-pump check, an accurate name, and named, documented cut-off limits, with no change in behaviour.

Right now `hvacAlgorithmCntl` works out `systemTypeIsHeatPump` by comparing `m_TstatCfg.systemType` against `SYSTEM_TYPE_ONE_STG_HEAT_PUMP` and `SYSTEM_TYPE_TWO_STG_HEAT_PUMP` in a ternary. The same two-way comparison is repeated elsewhere: in the factory-image builder, which has its own local `isHeatPump`, in the emergency-heat availability check, and in the main page's aux icon. Each copy is a chance for one site to miss a new heat-pump type. I am putting a `constexpr` predicate next to the `SystemType` enum, with a config-level wrapper for callers that only need the answer and not the whole `TstatCfg_t` copy. Here, though, I already hold `m_TstatCfg`, so I call the predicate on its `systemType` directly instead of going back through the config store. That keeps the algorithm working on the configuration it was initialised with.

The timestamp `m_OffTime` is set when `m_IsSystemOn` goes from 0 to 1 because a stage relay has come on. So it marks the start of a cycle, not an off time. The comment above the cycle-rate check already speaks of "that cycle's start," and the local variable computed from it is `sinceCycleStart`. I am renaming the member to `m_CycleStartTime` in all four places it appears: its definition, the transition tracking, the subtraction in the cycle-rate computation, and `hvacControlReset`. Behaviour is unchanged. It is a pure rename, and I will search the rest of the project for any other reference to the old name, such as a test hook or a debug dump, before I finish.

The cut-off temperatures are built at runtime in `hvacAlgorithmInit` with `fprGen(34, 0, ...)` and `fprGen(4, 50000000, ...)`. The second argument is a fractional part, so 50000000 stands for .5 and the value reads as 4.5 C, which nothing in the code explains. I am making both file-scope `constexpr` values built with `fprConst`, with a comment that automatic mode neither heats above 34 C nor cools below 4.5 C. I am keeping the members `m_AutomaticHeatCutOffTemp` and `m_AutomaticCoolCutOffTemp` and assigning them from the constants at init. Those members may be read or overridden elsewhere, so the smaller step is to change only where their values come from, not whether they exist.

The one real risk is that `fprConst(a, b)` must produce exactly the same fixed-point value as `fprGen(a, b, &out)` for these arguments, especially the fractional 4.5. If the two helpers scale the fractional part differently, the cool cut-off would shift quietly. I need to check `fprConst` against `fprGen` for that input before I rely on it.

For the heat-pump predicate, the parameter is `uint32_t`, which matches the enum's underlying type. Passing `m_TstatCfg.systemType` needs no cast, provided that field is the enum or a `uint32_t`. The result still goes through `? 1 : 0` because `systemTypeIsHeatPump` is a `uint8_t` flag.

Tests should pin three things. First, after `hvacAlgorithmInit` the cut-off members equal what `fprGen(34, 0)` and `fprGen(4, 50000000)` gave. Second, `systemTypeIsHeatPump` is 1 for exactly the two heat-pump types and 0 for every other value below `SYSTEM_TYPE_COUNT`. Third, the cycle-rate hold behaves as before: after a short cycle, restart is blocked until the cycle period counted from the cycle's start has passed, and `hvacControlReset` clears the start time to 0.